Motion detection has to keep the screen awake for as long as it runs. Today the screen is probably not held from the moment the motion switch goes on, and it may stay held after detection ends. The screen should be held as soon as the switch turns on. It should be released when the switch turns off, when the user changes page (which stops detection), or when the program closes while detection is on.

The test fixture's devices() records idle holds as a sequence of entries with an on flag, so what I care about is the exact order of hold and release calls. The existing test already checks that the motion switch starts detection and keeps the device awake. From the wording I expect, I suspect the hold currently comes from the first detection tick rather than from the switch itself, and that the stop paths don't all release it. I'll tie the hold to starting detection and the release to stopping it. Page changes and program close should go through that same stop path, so there is one place that balances each hold with a release. That works better than sprinkling releases into the tab handlers and the close handler.

The test should pin the exact sequence. A hold comes right after tapping the switch on, with no settle in between. A release comes on tapping it off. Turning it on and then switching to the sounds tab gives hold then release. Returning home, turning it on and calling program.close() gives hold then release. A closed program must not leave a dangling hold, and nothing should log a release without a prior hold.